The sounds test that plays the music through the game's mixer and checks its first restart for a click changes shared state: the global settings pointer, the pak library's base directory, the open archives and the mixer channels. It restores these only at the very end of its body. If its early assertion fails, the test returns before that point. Later tests then run against a settings pointer to a destroyed local and the wrong archive folder. The test should always leave global state as it found it, and other tests should be able to reuse the same setup.

Right now MusicRestartsInTheMixerWithoutAClick declares a local Settings, points theSettings at it, and moves thePakLibrary to the game directory. It clears mixChannels, runs an AudioMixer inside an inner block, and after that block releases every open archive and puts back the base directory and the saved settings pointer. The restoring code is plain statements at the end of the test function. Nothing guarantees they run.

That is the cause of the problem. ASSERT_TRUE(mixChannels[0].loop) returns from the test function on failure, so the cleanup is skipped. The local Settings is then destroyed while theSettings still points at it, and the library keeps the game directory and whatever archives it opened. A failed assertion here would corrupt every later test in the binary, and the resulting failures would have nothing to do with the real problem. Any future ASSERT added to that body has the same trap.

I could wrap the cleanup in a scope guard, or move the assertions into a helper and check HasFatalFailure. The natural fit in gtest is a fixture, though. TearDown runs even when an assertion fails, and the fixture also gives a place to share the setup: a mixer with no device, reading the build's archives, with sound and music on. Other mixer tests will probably want exactly that. The fixture holds the Settings as a member, so it outlives the test body. It saves theSettings and baseDirectory in SetUp before overwriting them and clears mixChannels there too. In TearDown it clears mixChannels again, releases archives until openCount() is zero, and restores the base directory and settings pointer, in that order. Clearing mixChannels in TearDown matters because the mixer's channels could otherwise still refer to buffers that were freed along with the archives.

The test body becomes a TEST_F with the same logic, minus the inner block. The AudioMixer is a local, so it is destroyed at the end of the body, before TearDown runs. That keeps the old ordering where the mixer went away before the archives were released. The body still clears mixChannels right after pulling the stream, as before. I am also sharpening the comment to say why the two-millisecond window around the seam should be flat: the loop sits at zero there and the mixer leaves one silent frame.

The body uses std::max and std::fill, so I am including <algorithm> directly instead of relying on it arriving through another header.

The checks themselves stay the same. They still collect at least loopBytes plus four buffers' worth of output, take seam as loopBytes / 4 in frames, and measure the largest step between same-channel samples from RATE / 500 frames before the seam to RATE / 500 after. The result must stay within EDGE_LIMIT. One edge case is worth keeping in mind: if the loop were ever shorter than RATE / 500 frames, seam - RATE / 500 would wrap, because it is unsigned. Music is far longer than that, so I am leaving it. What the test pins down is unchanged: no click at the restart. What the fixture adds is that global state is restored whether the test passes or fails.